When a run is going with the progress window minimised, the process runs at realtime priority. If the run then has to ask the user something, such as the warning about an existing encrypted file or the per-file error prompt, the window should come back up and the process should drop to normal priority while it waits. Once the user answers, Cancel should be usable again straight away and the realtime boost should return. The error-description table also needs its behaviour pinned down at the edges of the 150–199 code range for the second drive kind.

Minimising the progress window (Form8's Button2) lowers the window and raises the process to realtime priority. A question dialog, either Form20 (the warning when an older .vek file already exists) or Form15 (the error prompt), can then come up. That risks leaving the user with a prompt behind a minimised window while the machine sits at realtime priority, waiting on input it cannot easily reach. Cancel (Form8's Button1) is disabled while the error prompt is open, and it has to come back as soon as the user answers, not at some later step of the run. I still need to check the paths that show and close each dialog to see where the window state and the priority class are currently set and restored.

The fix belongs in the place where a question is raised and answered, not in each dialog's own handlers. Raising a question should restore Form8 and set normal priority. Answering should re-enable Button1 and raise the priority back to realtime. Doing it in one shared place keeps Form20 and Form15 consistent. It also covers "Skip all errors" (Form15's Button4), which ends further prompts, just as well as Continue (Form20's Button1).

Edge cases come from the shape of the job. The job needs one file that triggers the overwrite warning and one job entry whose host file is missing, which raises the error prompt. Minimising happens twice, once before each question, so the boost has to survive a restore-and-reboost cycle and not be remembered as normal. The drive is set to Fixed. After skipping, the run must still finish, and Label1 must read "Completed (including errors)". The test reads the priority through platform::PriorityClass, so the test file needs that header.

The test should assert, at each question, that Form8 is no longer minimised and that the priority is NormalPriorityClass. Right after each answer, it should assert that Button1 is enabled, and after the first answer that the priority is RealtimePriorityClass. Separately, I am adding rows to DescribeErrorByCodeAndDriveKind for codes 149, 150 and 199 with drive kind 2, next to the existing 5 and 200 rows. In the table 149 stays 149, 150 becomes 19 and 199 becomes 68, while 200 stays 200. That probably means a fixed shift over 150–199 only, and these rows fix both ends of that range.